Stopping a batch hangs whenever the worker is blocked inside a read that never returns, for example on a stalled network share or pipe. The next batch cannot start either. Stop should return promptly. The stuck file should be reported as not finished, and the next batch should run normally. The abandoned read must not post anything later.

Right now BatchWorker borrows one DigestEngine by reference. Every caller owns that engine, acquires its provider, and hands it in. Because of that, StopHashing has to wait for the thread using the engine before it can return. A read that never wakes therefore blocks both Stop and any later batch. The fix I want is for Stop to leave a blocked thread behind and carry on. That only works if the thread owns its own engine, so it cannot share state with whatever runs next. So the worker takes a factory that builds a fresh engine, not a reference to one. I looked at keeping the shared engine and interrupting the read instead, but the read call gives me no clean way to cancel it.

This benchmark only builds the engine and calls AcquireProvider(false, false) with the same arguments as before, now inside a lambda that returns a unique_ptr. HashFiles loses its early failure check, so it has to find out from a flag the lambda sets whether the provider came up. It should still print the "no digest service available" message in that case, though the check now runs after the worker is constructed. MainFrame builds its worker in its constructor and accesses it through a pointer. In the tests, a read hook should block the first read. Stop should then return, post "f b" with kNotFinished for the stuck row, and a second batch should run. Once the hook is released, the left-behind thread must post nothing.